The fuzz programs for the apply steps (ETAPE up to 6) are slow. Each input reruns the full start-up of the program in test mode, picture painting included, before the step runs, and that start-up takes most of an input's time. Writing the input bytes through the safe file writer also flushes them to disk on every input. Each input must still begin from the same start-up state, with nothing left over from earlier inputs, but without paying for a full start-up and a disk flush every time. A fuzzer that runs faster finds more in the same budget.

Right now LLVMFuzzerInitialize calls Etat::Demarrage_test once. Then LLVMFuzzerTestOneInput calls it again for every input whenever ETAPE <= 6, so every input starts from a fresh start-up state. That is correct, but the start-up repaints the picture and rebuilds every state group. The helper Fichier also writes the input through ByteFile::write, the safe write that flushes to disk. Between the two, most of each input's time goes to setup and not to the code under test.

My plan is to run the start-up once and take a snapshot of everything it produces. Before each input I copy the snapshot back. The state is spread over many globals: etat_disposition, etat_aide, etat_parametres, etat_image, etat_couleur, nuancier, etat_programme, etat_demarrage, etat_vue, etat_mesure_partage, etat_couleur_mesuree, tables_messages, grilles, table_fonctions, etat_grille, etat_mesure and etat_calibrage, plus the Tav and Ajustement singletons. Writing out the declaration, the capture and the restore by hand for each one would be easy to get out of step. So I use one X-macro list, GROUPES_ETAT, and expand it three times: into the fields of a Depart struct (typed with std::decay_t<decltype(g)>), into the brace initialiser when the snapshot is taken, and into the assignments in Rend_depart. The two singletons are copied by value through instance(). This needs headers for every group, and table_fonctions needs a using-declaration from Declarations.

The danger is that a group added to the program later never joins the list. Inputs would then quietly share its state, and crashes would stop being reproducible. To catch that, Prend_depart checks that Etat::groupes().size() is 19. The list has 17 entries plus two singletons, which makes 19, assuming groupes() counts the singletons. I still need to confirm that it does and that the total really is 19 today. If the check is wrong the fuzzer fails at start-up, which is the loud failure I want. Every type must also be copy-assignable, and each copy must be deep enough. If a group holds pointers or shared data, a restore would hand back aliases, so that needs checking too.

Restoring the data alone does not restore the windows or other live effects that the start-up sets up. After Rend_depart I call Programme::Reprendre, which probably re-syncs the program with the restored state. I still have to confirm that it does what the comment on Depart promises ("both windows") without repainting everything, or the gain is lost. Steps above 6 do not restore anything, same as before.

For the file write I switch to a plain QFile opened WriteOnly | Truncate. VERIFIE checks that the open succeeded and that write returned octets.size(). The file lives in a temporary directory, is rewritten every input and read straight away, so there is nothing to protect by flushing, and the comment says why. Truncate matters because a shorter input must not keep the tail of a longer one.

To test this, I run one input twice in a row, with a different input in between, and check that the step gives the same result (statut and the resulting state) each time. I also compare a restored state with a fresh Demarrage_test state for each group. And I check that the group-count check fires when a group is added.